The Engine can only be built from a whole MidiSystem, and it keeps a tick counter that nothing uses. Both the GUI main window and the command-line tool should build one Engine from the device list and input settings they already hold. That way the clock, transport and ports are wired up in one place.

Right now the Engine constructor takes a MidiSystem and reaches into system.Devices and system.InputSettings. So the header has to include MidiSystem.h, and every caller has to hand over the whole system object. Engine also owns an atomic ticks_ counter. The clock callback bumps it before calling Transport.ClockTick(), and Ticks() exposes it, but nothing needs it. I want the constructor to take MidiDevices and InputCallbackSettings directly, and to pass them straight on to Transport and Ports. With that, the header no longer needs the MidiSystem include or the atomic include, and the clock lambda only calls Transport.ClockTick().

The main window then holds an Engine created from system.Devices and system.InputSettings instead of building its own ports. The CLI's clock command builds one the same way, with a silent view. Any remaining uses of Ticks() still need a look before I drop the counter. Initialisation order matters here: Clock, Transport and Ports are declared in that order, so Transport receives Ports by reference before Ports is constructed. The lambda only dereferences Transport when a tick actually runs. A test should build an Engine from the plain parts, start and stop the clock, and check that the destructor shuts down without crashing.